When a capture includes the mouse cursor, every frame costs an extra round trip to the X server. The picture is fetched and waited for first, and only afterwards is the cursor image asked for and waited for again. At high frame rates this second wake-up per frame adds latency and CPU overhead for no reason. The cursor should be fetched in the same round trip as the frame's picture, so that a frame with the cursor shown costs about the same as one without. Cursor drawing and captures without XFixes must behave as they do now.

Right now `grabFrame` captures the display or window into the buffer and then, if `withCursor` is set, calls `drawCursor`. That function checks `conn->hasXFixes()`, sends `xcb_xfixes_get_cursor_image`, and blocks on the reply straight away. `grab` works the same way: it sends `xcb_shm_get_image` or `xcb_get_image` and waits on the reply in one expression. So a frame with the cursor makes at least two separate blocking round trips, one after the other. XCB lets us send several requests before waiting on any of them, so the cursor request can travel with the picture request and both replies arrive together.

The question is where to send it. The cursor request should go out right after the first picture request of the frame and before we block on that picture's reply. `grabWindow` and the display path may call `grab` more than once, and there are paths where nothing is fetched from the server at all, such as a cached or empty result. So I keep two pieces of per-frame state on `State`: `cursorWanted`, and an optional cookie. A small helper sends the request only if it is wanted and not already sent. `grab` calls it between sending its image request and waiting on that reply, for both the shm and the plain branch. `grabFrame` calls it once more after capture, for frames where `grab` never ran. Threading a flag through every capture function would have been messier. Sending the cursor request at the very start of `grabFrame` would also not batch it with the picture request.

`drawCursor` then takes the cookie rather than making its own request. The `hasXFixes` check moves to where `cursorWanted` is set: it is `withCursor && conn->hasXFixes()`. `drawCursor` is only reached when a cookie exists. Before calling it, `grabFrame` copies the cookie and resets it, so the reply is used only once.

The edge case that matters is an early return. `grabFrame` returns early when the captured window turns out empty, and capture errors also return early. By then the cursor request may already be sent. An unread reply would sit in XCB's queue, so a scope guard's destructor calls `xcb_discard_reply` on any leftover cookie, clears it, and resets `cursorWanted`. The guard is set up before `cursorWanted` is assigned, so every return after that point cleans up. When `drawCursor` has used the cookie, the guard sees it already cleared and discards nothing. The reset of `cursorWanted` also keeps a later picture request outside `grabFrame` from sending a cursor request by accident. The earlier return before the timestamp happens before any of this state is set, so nothing leaks there.

Callers of `grab` outside `grabFrame` still need a look. With `cursorWanted` false the helper does nothing, so they behave as before. I also need `<optional>` included.

For tests, I would check that a frame with the cursor still has the cursor composited at the same position relative to `origin`. I would also check that a request without XFixes draws no cursor and does not fail. Next, the empty-window return should leave no pending reply, so the following frame's requests still match their replies. A frame where `grab` runs several times should send exactly one cursor request. If the connection can be counted or traced, a test could also confirm that the cursor request goes out before the program first blocks on the picture reply.